The trailing comments on the members of the Scene struct are spaced out to a wider column than the file's formatter produces. Reformatting the file therefore shows spurious whitespace changes. The comments should line up the way the formatter lays them out, with no change in behaviour.

Scene holds five members: closed, overlays, lit, digits and pressed. Each has a trailing comment, and the comments are padded out to a column a few spaces past the longest declaration, the std::map<std::string, int> digits line. That is probably hand alignment. A formatter aligning trailing comments puts them one space after the longest member instead. Because of this mismatch, any formatting pass touches these lines, and real edits nearby get mixed up with whitespace churn.

My fix is to realign the comments so they start one space after digits' semicolon, with the shorter lines padded to match. I keep the comment text, the member names, their types and the defaults for closed and overlays exactly as they are. This is whitespace only, so no behaviour changes. No test can check it beyond confirming that the formatter now leaves this block alone and that everything still compiles.